Tree comparison reports differences in paths that make --exclude left out of the script. Verifying a result against NEW then flags excluded files, or their emptied folders, as missing or extra. The comparison should skip those same paths in both trees, so verification agrees with what make produced.

CompareTrees reads both folder trees with ReadFolderTree and compares every entry. Make, though, filters its trees through WithoutExcluded, which lives in an anonymous namespace in the make code. So excluded files that still sit in NEW, or in the result, show up as differences. WithoutExcluded also drops a folder that held something and holds nothing once the patterns have taken their part. I want the comparison to apply exactly the same rule, not a second, simpler filter that could drift from it. So I move the glob code, with WithoutExcluded, into tree_walker, and make its excluded-files set an optional pointer so the comparison can pass nothing. Make then passes &excludedFiles.

CompareTrees gets an excludes parameter that defaults to empty. Existing callers keep their behaviour, since an empty list returns the tree unchanged. Filtering happens before WhyUnreadable, and kept.Error is carried over, so a read error still surfaces. VerifySetup gains Excludes to feed this through, and the verify path that calls CompareTrees probably still needs wiring. Tests should pin that an excluded file present in only one tree yields no difference, and the same for a folder left empty by the patterns. A truly empty folder must still be compared.